The misfit profile plots have two faults. First, when the selected shape is also the best one, its green marker is covered by the red "best" marker, so the selection can't be seen. Second, axes for values that are never negative, such as scales and misfits, get padded below zero and show a negative tick. The selected shape should stay visible on top of the best point, and those axes should not dip below zero.

Right now value_axis pads both ends of the range by 5% of the span and then calls applyNiceNumbers. When lo is zero or a small positive number, lo minus the pad goes negative. That puts a negative tick on axes whose quantity cannot be negative. The fix is to clamp the lower bound at zero when lo is already non-negative, and to pad as before when lo is negative. applyNiceNumbers may still move the bounds afterwards, so a test should check that an axis built with lo of 0 or slightly above has no negative minimum, and that a negative lo still gets padding. The exact-range early return above this point is not touched.

In profile_figure, the "selected shape" scatter is a filled 10-pixel green rectangle. It is attached before the 12-pixel red "best" series, so the larger red dot is drawn over it when both sit on the same point. Reordering alone is not enough, because a filled green square on top would then hide the best dot. So I make the selection a hollow square: transparent fill, a 2-pixel green pen, and a marker size of 17 so it frames the 12-pixel best dot. Then I attach it last so it draws on top. Attach order probably sets draw order in Qt Charts, which is worth confirming visually. The legend is hidden, so the transparent fill doesn't affect any legend entry.